Keep-alive and reconnect-delay values from a connection profile only have a lower bound today. An oversized keep-alive can wrap when it is put into the CONNECT packet's 16-bit field, and the reconnect delay has no upper limit. Out-of-range values should be clamped to sane bounds instead.

The MqttSession constructor currently builds m_keepAlive from std::max(profile.keepAliveSeconds, 0) and m_reconnectDelay from std::max(profile.reconnectDelaySeconds, 1). Only the lower end is guarded. The CONNECT packet carries keep-alive in 16 bits, so anything larger than that probably gets truncated further down and turns into a much shorter interval, or into zero, which disables keep-alive. The reconnect delay has no ceiling at all. I'll switch both to std::clamp with named bounds on ConnectionProfile: kMaxKeepAliveSeconds, plus kMinReconnectDelaySeconds and kMaxReconnectDelaySeconds. Keeping the bounds on the profile lets the settings UI or validation use the same limits and stops magic numbers spreading.

ConnectionProfile needs those constants defined. For the reconnect minimum I'll keep the existing 1. The keep-alive maximum must not go above what 16 bits hold. std::clamp needs the lower bound to be no greater than the upper one, and all arguments must be the same int type. Tests should check that a keep-alive above the maximum gives exactly the maximum, that negative values give 0, and that a reconnect delay below or above the range snaps to the matching bound.